On Windows, the host file-open routine hands any path straight to the C runtime. A directory can end up opened as if it were a file. A file the tool writes or updates can be reached through a symbolic link or junction. Both should be refused, with the open failing cleanly.

Right now HostOpenW adds a binary flag to the mode and rejects only empty names and names that HasFatInvalidName flags. It then calls _wfopen. Nothing checks what the path actually is on disk. A directory can be opened, and a write can go through a reparse point and land on some other target. I can look at the attributes before opening: GetFileAttributesW on the same wide path. If the call fails with INVALID_FILE_ATTRIBUTES, the path probably doesn't exist yet, so creating it has to keep working. I fall through in that case.

A directory gets rejected for every mode. A reparse point gets rejected only when the mode writes. That means anything other than a leading 'r', or an 'r' followed by '+', and I check the second character of the mode copy. Plain reads through links stay allowed. Failing by returning nullptr matches the existing rejection path, so callers need no change. There is a gap between the check and the open, which I accept here. Tests should cover: opening a directory fails in any mode; writing through a symlink fails; reading through it succeeds; "r+" through it fails; a new file is still created.